The command-line tool can import ISYBAU XML and QGIS CSV into a project, but it cannot take in the older ISYBAU K-LK-ST files (1996/2001). Today the only way to bring those in is the "ISYBAU K-LK-ST importieren" dialog in the window, which rules out batch or scripted conversion. I want a CLI command, import-klkst, that takes a project and one to three K, LK and ST files. It should import them as the dialog does, take over the header data, save the project, and report what was created, skipped or rejected. An optional --no-overwrite should keep the first record when a name appears more than once. The exit code should tell whether everything came through.

The CLI dispatcher has a fixed set of commands in parse. After that come file-count rules: net commands take no file, import-xml takes exactly two, and every other command takes exactly one. There is also a "known" check that refuses options where they don't belong. Nothing there reads K-LK-ST. The reading and transfer logic exists for the window, probably in imports/klkst.h and imports/ui/klkst_transfer.h, so the CLI only has to drive the same pieces: a TKLKSTReader, KLKSTHeaderToFrame for Record A/B and KLKSTTransfer for the objects. I should check that those helpers work without any dialog.

The argument shape differs from the other commands. It is the project plus one to three data files, so slFiles must hold between 2 and 4 entries. I give import-klkst its own check with its own message and leave it out of the generic "genau eine Datei" rule. I don't want to widen importXml's rule, because mixing the two would muddy both error texts. --no-overwrite is a new bool in TCliOptions. The "known" expression has to reject it on every other command, just as --store-all is tied to save.

On execution I read every file before opening the project. A missing or unreadable file then returns ciUsage without touching anything. KLKSTLines turns the raw bytes into record lines. Next I open the project and stop with ciProblems if it is read-only. In the window the reader can ask the user about duplicate names, but here nobody can answer. So fAsk always returns mrNo, and bOverwriteAll is the inverse of the flag. By default later records replace earlier ones; with --no-overwrite the first one stays. I still need to confirm that mrNo together with bOverwriteAll false really means "keep the first" inside the reader.

The files run in the order given, through a single reader, so names accumulate across K, LK and ST. If any Run returns krMalformed or krEmpty, I print the file name with the same wording the dialog uses and return ciProblems before Post or save. That way a broken file leaves the project untouched on disk. After each file whose header records were taken, KLKSTHeaderToFrame fills the admin frame and collects notes. The window leaves the Post to the user. The CLI calls m.fraMeta->Post() itself so the header reaches the document before KLKSTTransfer runs. The transfer's summary then gets the header notes appended.

For output, the first summary line (the counts) goes to stdout and the rest (rejected objects, missing nodes, values not taken over) goes to stderr. That keeps stdout easy to parse. I mark the project unsaved and save. The result is ciProblems if the save succeeded but the summary isn't Clean, and otherwise whatever save returned. So a failed save still wins, and a clean run gives 0. The usage text and commandHelp both need an entry, and the commandHelp one spells out the exit codes and the overwrite rule.

Tests should pin down a few things. Zero files or four data files are refused in parse. --no-overwrite on another command is refused. An unreadable file gives the usage exit code, and a malformed or empty file gives 1 with the project file unchanged. A duplicate name across files keeps the later record by default and the earlier one with the flag. A clean import exits 0 and prints the count line on stdout. Header data from Record A/B should show up in the saved admin metadata.